The automatic baud rate detection scan cannot be stopped once it has started. The operator has to wait through every trial, even after picking the entry by mistake or knowing the board is off. The "Scan for <rate> vtl" caption also sits exactly at mid-height, where it can collide with the window's centred title. The scan's progress display should offer a Cancel. Cancelling should end the scan between two trials, put BAUD back to its previous value and show no message. The progress display should also sit in the lower half of the window, centred horizontally and clear of both the menu bar and the title.

Today `ExecuterDetectionVitesse(s, MessageBaudRate, mainWindow)` takes a bare label and the window. It places the label with `placerMessage`, centred horizontally with its top at `height() / 2`. It shows and raises the label, calls `DetecterVitesse` with a callback that updates the text and re-places the label, and then hides the label. `FrmPrincipale::resizeEvent` repeats that placement rule separately. Nothing gives the scan a way to stop: `DetecterVitesse` only receives the progress callback and the port-error pointer, so a cancel has nowhere to come from.

I could add a loose button next to the label. But then the placement logic, already duplicated between the link menu code and `resizeEvent`, would have to cover two widgets in two places. Instead I'll make one panel widget that owns the caption, a Cancel button and its own placement: open it, re-place it and ask whether cancel was requested. `ExecuterDetectionVitesse` then takes only the panel. `DetecterVitesse` gets a cancel predicate, checked between trials, and the main window's resize just re-places the panel. The main window keeps `MessageBaudRate` as a pointer to the panel's caption, so existing uses of that name still work. When the result is empty and cancel was requested, BAUD is restored as on failure, but the failure message is skipped.

There are a few edge cases. The cancel request has to be cleared each time the panel opens, or a later scan would end at once and stay silent. Because the panel is hidden after the scan, its geometry is only meaningful while it is visible. That is why the test samples it from `processEvents`.

In this test I'll replace the label with a panel and read the caption through `panel.MessageBaudRate`. The placement check becomes: the horizontal centre is within 1 of the window's centre, the top is strictly below half the height and the bottom is inside the window. The success path keeps its message and its "Scan for 38400 vtl" caption, and `panel.isHidden()` replaces the label check. For cancel, `processEvents` clicks `BoutonAnnuler`. The run should then return an empty string, add no message, open the port exactly once more (the stored rate only) and leave BAUD at 38400. I'll reset `processEvents` afterwards. The missing-adapter case that follows also shows that a fresh run after a cancel still reports failure normally. The bench test and the main window need the same signature change.